In the fuzz harness for project reading, the code that runs `read_project` and captures a `project_file_error` message as an optional fault is written out twice: once for the single-threaded read and once for the three-thread read. The copies can drift apart. The harness should keep the same behaviour, comparing threaded and unthreaded refusals, while stating that capture logic only once.

Right now `LLVMFuzzerTestOneInput` loops over `project_kind::project` and `project_kind::legacy`. For each kind it reads the text into `content` on 1 thread inside a try/catch, saving `e.what()` of a `project_file_error` in `fault`. For the project kind it repeats that same try/catch with 3 threads into `threaded` and then expects the two faults to be equal. Both blocks catch only `project_file_error`, so anything else still escapes to the fuzzer, which is what I want to keep.

I'll move the try/catch into a helper in the anonymous namespace. It takes the text, kind, target content and thread count, and returns the fault text or `std::nullopt`. The content stays an out-parameter because the later comparisons of `faults.count`, `faults.first` and `missing` depend on what got filled in even when reading succeeds. The threaded check then becomes a single expect on the helper's result against `fault`. I could have made it a lambda inside the loop, but a namespace-scope function sits better beside `body_of`. Nothing else needs to change, and the harness itself is the test: the fuzzer's results should stay the same.